A short PNG file that declares a huge text chunk makes the reader allocate and clear as much memory as the chunk's length claims, up to 2 GB, before it notices the file is too short. The reader should pass over chunks it does not use so such files fail cheaply.

ReadInto sets up libpng on the FILE, caps width and height at kMaxPngSide with png_set_user_limits, then calls png_read_info. That cap only covers the image header. Ancillary chunks such as text are still read into memory sized by the length each chunk header declares. So a tiny file whose tEXt or zTXt claims about 2 GB makes libpng reserve and zero that much before the read hits end of file. We only need IHDR, PLTE, tRNS, IDAT and IEND for our pixels. We never apply gamma or colour profiles. So I can tell libpng to never keep unknown chunks, for all chunk types, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1), so they are skipped rather than held. Raising the user limits further would not help, since they limit dimensions, not chunk size.

One thing to check is that the critical chunks are still processed as before, so ordinary images decode the same. The call has to come before png_read_info. A test should feed a few-byte PNG whose text chunk claims a near-2 GB length and expect a quick failure without a large allocation. It should also check that a normal paletted image with tRNS still reads correctly.